The typed SpillOver tests run once for each stage type, but the test names only say 0 and 1 for the instantiations. When a test fails, you cannot tell whether the delay or the reverb stage broke without checking the type list order. The test output should name the stage.

Right now the SpillOver suite is instantiated with TYPED_TEST_SUITE (SpillOver, Stages), where Stages is ::testing::Types<DelayStage, ReverbStage>. GoogleTest's default then labels each instantiation by its index, so a failure in SwitchingOffRingsOnWithTheInputMutedUntilTheTimerFires appears as SpillOver/0 or SpillOver/1. That is easy to misread, and it silently changes meaning if the type list is ever reordered.

GoogleTest takes an optional third argument: a class with a static templated GetName (int) that returns std::string. I'll add a small StageNames struct that returns "Delay" for DelayStage and "Reverb" otherwise, using std::is_same_v. That needs <string> and <type_traits>. A full if-chain or specialisations would be overkill for two types. The catch is that a third stage would wrongly be labelled "Reverb", so whoever adds one has to extend the mapping. Nothing needs to change in the test bodies. The check is simply that the listed test names now read SpillOver/Delay and SpillOver/Reverb.